The impact-analysis tool, nodrel_get_impact, needs a declaration of its own next to its implementation. The declaration should give its name, description, argument schema (files and project, both required), handler, summary and project path. That way the server can register it the same way as the other tools, without its definition living in one central place apart from the logic it calls.

Right now this file holds getImpact, which takes a connection, a list of files, a project path and the impact graph cache and builds the result with its predictions. The tool wiring (name, schema, argument parsing) lives elsewhere. The other tools (remember, ingest, match conditions, expand node, save correction) are each getting a function-local static ToolSpec beside their logic, so I'm doing the same here with a getImpactTool accessor that returns a const reference. Because the spec is function-local static, it is built once and avoids static-initialization-order trouble across files.

The handler reads files with stringsOrNone and project with stringOr, falling back to call.projectPath, so I include the shared tool_arguments header. It passes server.db() and server.impactGraphs(). I mark paths as {"project"} so path handling applies to that argument. The spec does not set writes or a scope, since the tool only reads. A test should check that the registered schema lists both required fields and that a call with a missing project falls back to the call's project path. The central registry probably still needs updating to pull in this accessor.